In the background colour dialog, a screen reader user who picks the top or bottom gradient colour cannot tell which colour the button now holds. The dialog only repaints the preview swatch. Each colour button should say the chosen colour, for example "синий", so that non-sighted users can check their choice.

At present TColorForm::SetTopColor and SetBottomColor only store the colour and call PaintPreview. Sighted users see the result, but the TColor and BColor buttons expose nothing new to assistive technology. The project view already has a ColorName helper that gives one of the sixteen basic colour names or the hex value. It sits in an anonymous namespace there, so this dialog cannot use it. I will move it into the shared accessibility module next to a FontSummary helper and a DescribeChoice function. DescribeChoice sets the button's accessible description to "Сейчас: …". The style dialog needs the same thing for its font and shadow buttons. Putting it in one place is better than copying the colour table into each dialog.

Both setters are probably called when the dialog opens, which would mean the description is in place from the start as well as after each change. That still needs a check in EditBackground. Colours outside the basic sixteen should fall back to the hex name. A test should set a basic colour and a non-basic one and check the button's accessibleDescription each time.